The test probe has no way to empty the simulated cabinet so that only the plate is left, and no way to read the grey levels of a saved 16-bit picture. Without these, tests cannot check exposure results such as brightness, saturation or spread on real captured files.

Today the probe can open the cabinet door, set the lamps, filter and focus, and report bright and dark pixel counts inside a rectangle. Those counts use fixed grey thresholds of 200 and 50, so they say little about a 16-bit capture's full range. I want two more invokables on it. The first, setCabinetSample, writes sampleInPlace into the cabinet snapshot through CabinetState::update, the same way the door and focus setters work. The second, pictureLevels, reads the file unchanged with OpenCV and refuses anything that is not CV_16UC1 by returning an empty map.

For the levels I sort a copy of the pixels. The mean comes from the sum, and saturation from lower_bound on 65535. The low, median and high values sit at n/1000, n/2 and n−1−n/1000 of the sorted copy. Every level is a share of 65535 and saturated is a share of the pixel count, so tests compare fractions and not raw counts. An empty or unreadable file has to return empty before any indexing. Tests should cover an empty cabinet, a bright sample that saturates, and an unreadable path.